The `list` command prints watched products in the order they are stored, while the window's branch shows them sorted by name in the user's collation. Users comparing the two see different orders. Text output of `list` should follow the window's order, and JSON output should keep list order. Separately, the `check` summary overcounts new versions: a product already marked new from an earlier run that fails this time is counted again. It should still be listed as new, but the summary should count only versions this run found, as the window does.

In `listCommand`, the text branch walks `records` by index and skips entries whose `removed` flag is set. That gives storage order. The window's branch uses `watchBranchOrder(list)`, which now orders by name in the user's collation. Its skipping of removed records is probably still there, but that needs a look. I can drive the text loop from `watchBranchOrder(list)` and drop the explicit removed check. The printed index stays the record's position, so scripts that pass an index back still work. The JSON branch returns before this loop, so it keeps list order, and I'll say so in the command's help text. A test should set `LC_ALL` to different locales with names like Æ, Ł, € and ë, and pin the index order for each. The old case-insensitive branch-order test no longer describes the ordering and has to go.

In `checkCommand`, `newCount` counts every checked record with `isNew != 0`. That includes a product marked new on a previous run whose check fails now. It belongs in the "New Update Available" lines, because it is still marked. It does not belong in the summary's new-version count, because this run found nothing for it.

The batch summary already carries `newProducts`, so the printed total should use that. `newCount` still drives the listing. I'll add a comment explaining the split.

The test should seed Beta as new with a timestamp and let it fail. It should then check that Beta is still announced while the summary reads "1 new version, 1 failed." It should also check that the ordinary run's summary line is unchanged.